Reading stored recognition settings checks the thread count and the speaker count with two hand-copied blocks of code. Another settings reader already runs the same "whole number within bounds" check in its own private copy, so the same parsing and message logic lives in several places. I want one shared check that every settings reader uses. Messages and accepted values must stay exactly as they are, and later fixes must apply everywhere at once.

Right now recognitionSettingsOf parses values.threads and values.speakers with wholeNumber. If parsing fails, it adds notAWholeNumberText(quotedValue(...)) to read.problems. If the number falls outside 1..kMostThreads or 0..kMostSpeakers, it adds a "“%1”不在 … 到 … 之间" message prefixed with 识别线程数 or 说话人数. Otherwise it stores int(*number). A reader elsewhere already has the same logic in an anonymous-namespace boundedNumber that takes the text, the lowest and highest values, the label and the problems list. Its message is "%1“%2”不在 %3 到 %4 之间", which gives the same text as the recognition messages.

I plan to move boundedNumber next to wholeNumber, so the whole_number header has to declare it and whole_number.cpp needs settings/quoted_value.h. I can then delete the private copy and have recognition call the shared version, which also lets it drop its own quoted_value include. I'm not writing a third local copy, because the whole point is one definition. The bounds stay inclusive, and an empty optional means nothing gets assigned, so the defaults still hold. Tests should check the exact problem text for a non-number, for values just below and just above each bound (threads 0 and kMostThreads+1, speakers -1 and kMostSpeakers+1), and that the boundary values themselves are accepted.